The data map's CAN frames carry no name. Each frame should show the Mnemonic the editors write on its row, so a reader can tell frames apart in the picture. That should hold whether the Mnemonic comes after the frame bytes or earlier in the row, and a row without one should show an empty name. The project should still read each row only once.

Today receiveDeviceRule and sendDeviceRule take a pugi::xml_node and build their own RowAttributes inside deviceRule. The rule reads Enable, the timeout or send flags, and the frame bytes in the order the editors write them, so each find stays cheap. The data map now needs the Mnemonic, which the device never takes. If I opened a second RowAttributes on the same node, it would start again from the beginning and walk past every attribute the rule just read. So I'll have the rule functions take a RowAttributes& that the caller owns. The data map can then ask for kMnemonic and carry on from where the rule stopped. The CAN entries builder has to construct the RowAttributes itself, and the header drops its pugixml include in favour of xml_access.h.

A row that isn't taken returns early, so the Mnemonic is only read for taken frames. The lookup probably still finds the name when it comes first in the row, but I need to confirm that find searches the whole row and not only forward. A test should cover a Mnemonic placed after the frame bytes, one placed first, a missing one giving "", an escaped ampersand, and a send-direction row.